When the content generator cannot write a file, the failure report says too little to diagnose it, and no test checks that such failures are reported at all. A failed write should be listed with its stored path and the system's reason. The generator should still write everything else, so a single blocked folder does not lose the whole output.

Today `GenerateProgramContent` returns a `ContentReport` whose `failures` are documented as just the stored paths that could not be written. The writer remembers a failure and goes on with the next file. Nothing in the tests exercises that path. I want each failure entry to carry the stored path plus, for a failed write, the system's reason, and I will update the comments on `ContentReport` and the writer's `failures()` to say so. Something that could not even be made is noted through `NoteFailure` and keeps only its path. Because I keep the path at the front of the string rather than adding a separate field, existing consumers that look for the path still work.

The test needs a reliable way to make writes fail on every platform, without relying on permissions. So I place a regular file named "images" in a scratch folder, where the generator expects a folder. Nothing can be created under it, so every picture write fails. The test should check three things. The failures are not empty. The first failure mentions "\images\", which probably assumes pictures are written first. And an unrelated file, sfx/intro.mid, is still produced, which shows the generator carries on past failures.